When a decoded beacon line carries a doubtful mark, like a trailing "[DOUBTFUL:CONFIDENCE=0.42]", the reader treats it as an ordinary non-frame because its length is wrong. The frame is silently lost and its confidence is forgotten. Users want to be able to keep such frames with the --keep-doubtful option. Whether kept or dropped, the confidence should travel with the line so diagnostics and output can report it.

Right now, in concludeLine the reader hands over any line whose cleaned length isn't FrameLength as NotFrame and stops there. A line that ends in a doubtful mark cleans to a longer text, so it is always dropped and nothing records that it was doubtful. I'll make BeaconLine carry an optional doubtfulConfidence and give BeaconReader::Options a keepDoubtful switch. Only in the wrong-length case do I parse the cleaned text with readDoubtfulMark. That works because the mark cleans to itself, so it still sits at the end of the cleaned line. The confidence is recorded even when the line is dropped, which lets LineDiagnostics explain the skip. The frame is kept only if the text before the mark is exactly FrameLength. I'd rather not strip marks before cleaning: the cleaned length the caller reports should stay the line's real length.

The tests should pin down several cases. Without the option, a marked line stays "other" but still carries its confidence. A kept line can have a timestamp in front of it. A line one digit short stays "other". A mark at the start of the line is not recognised. Frame numbering continues across a kept frame. Reading the text in pieces must give the same result as reading it whole. The stream decoder passes keepDoubtful through to the reader.